The file cache can be left in a bad state by a crash or power cut. When a finished download is moved into the cache, its data may not have reached the disk yet. After a restart, the index can then name a file that is short or empty, and the cache will hand it out as if it were whole. The cache also treats any file that merely exists as a good entry.

Unfinished download parts that were never resumed pile up in the parts folder forever. Finished files should survive crashes whole. Entries whose file is damaged should be dropped. Stale parts should be cleaned away.

Right now `adopt` takes the finished file at `path`, measures its size, renames it into the cache folder under a random name, and calls `record` to write the index row. Nothing forces the file's bytes to disk before the rename. Nothing forces the rename to disk before the row. A journaling filesystem can persist the rename and the index commit while the data blocks are still only in memory. After a crash, the row points at a zero-length or truncated file. `existing` and `cachedAmong` only check `QFile::exists`, so that broken file counts as a valid entry and gets played or opened.

The fix is the usual durable-rename order. First I fsync the file at `path`, then rename it, then fsync the cache folder so the directory entry is durable, and only then commit the row. Qt gives no portable fsync on a path, so I add a small `syncToDisk` helper using `open`/`fsync`/`close` with `O_RDONLY | O_CLOEXEC`. Opening a directory read-only works for fsync on Linux. If the file itself cannot be flushed, I remove it and throw a `FileCacheError`, the same as a failed rename, because adopting an unflushed file is exactly the risk I am closing. The folder sync after the rename is best-effort: the file is already in place and failing there would orphan it.

Ordering alone does not cover files that are already broken, or a disk that lies. The index already stores a size, so I add `isWhole`. It checks that the path is a regular file, not a symlink, and that its size equals the recorded one. `existing` and `cachedAmong` use it instead of `exists`. `existing` logs a console line when it drops an entry. Both call `forget` with the file name rather than `m_index->remove`, so a leftover wrong-sized file is deleted along with its row. I still need to confirm that `forget` does both.

For orphaned parts, `cleanUp` gets a `removeOldParts` pass after the entry eviction. A running download keeps touching its part, so anything in `partsFolder()` whose modification time is older than `unusedPartLifetime` (7 days) belongs to a save that stopped. That pass uses `m_clock()` so tests can move time forward. It lists hidden and system files too. The header says the clean-up now also runs at start, so the constructor path probably needs checking for that call.

While in `download`, I noticed the `readyRead` connection to `drain` outlives the coroutine frame. The reply is deleted later, and a late signal could call into a dead lambda. Keeping the connection handle and disconnecting right after `co_await` closes that.

Testing a crash mid-adopt is hard without a hook. So I add `setAdoptObserver`, which is called after each disk-changing step: `Synced`, `Renamed`, `Indexed`. A test can stop the process at each step, reopen the cache, and check the result. After `Synced` the key has no entry and the part is still there. After `Renamed` the file is a stray and there is no entry. After `Indexed` the entry is whole. Other tests should pin down the following. Truncating a cached file makes `existing` return nullopt and removes the file. A symlink in place of an entry is rejected. A part older than seven days by the test clock is removed by `cleanUp`, while a fresh one stays.